The noise generator and the width circuit evaluate fastExp, fastLog and precisePow1p4 one sample at a time, and these calls are among the costliest work on the audio path. I want those functions available for two inputs at once, in one SSE2 register, so that the batched loops can process two samples per step. The results must match the scalar functions bit for bit. Any drift would break the tests that compare batched output with repeated single calls, and it would change rendered audio depending on how the work was chunked.

The scalar fastExp, fastLog and precisePow1p4 in this header each handle edge cases. For the power, the header says zero, negative, subnormal and non-finite inputs fall back to the library pow. On the normal path the scalar code reads integers out of a double's bits: the exponent field, the rounded n for exp, and the q and r of the power's split. That work is branchy and mixes integer and floating-point operations, so the compiler will not turn a loop of calls into packed SSE2. Two callers want this: GaussianNoise's new drawMany needs a logarithm per accepted pair, and the width circuit's curve loops need to run two samples at a time whenever a chunk sees one nominal rail.

I will add a nested pairs namespace with a Pair type built on the GCC vector extension, two doubles, and a matching PairBits type of two 64-bit words. I prefer this to raw intrinsics because the polynomial arithmetic reads the same as the scalar code. Reading it the same matters, because bit-for-bit equality depends on the same operations running in the same order. One snag is that SSE2 has no packed conversion between 64-bit integers and doubles. I will keep every integer inside a double instead. The exponent field becomes the field ORed into the bits of 2^52, minus 2^52. A rounded integer comes from adding kRoundMagic, 1.5·2^52: the sum lies in [2^52, 2^53), so one ulp is 1, and its bits minus those of kRoundMagic give the integer itself. For exp, that difference shifted left by 52 is added to the polynomial's bits. A negative n wraps in the unsigned lanes and still lands on the right exponent.

The power needs more care. I need q and r with e + 1025 = 5(q + 205) + r and r in 0..4, and I have no integer division. The value (e + 1025)·0.2 sits 0, 0.2, …, 0.8 above an integer k, and the product's rounding error is far below 0.1. So subtracting 0.4 and rounding to nearest gives k exactly. Then q = k − 205 and r = e − 5q. The scale 2^(2q) gets exponent field 2q + 1023, which equals 2k + 613, taken straight from the bits of the rounded value. The table of 2^(0.4r) has no packed gather, so I read it lane by lane through static_cast<int> of each r. fastLog folds mantissas at or above √2 by halving them and adding one to e, in both lanes, through a lane select.

None of these functions handles edge cases, so their names state the precondition: InRange for exp with |x| < 700, OfNormal for log and pow with positive normal finite inputs. Callers must guarantee it. In drawMany, S lies in [2^-50, 1), and the unused second lane of an odd last pair is padded with 1.0, so both lanes stay normal. The width circuit's callers still need checking to confirm that their rails keep b normal and positive.

Bitwise equality also assumes the compiler does not contract the vector expressions into FMAs differently from the scalar ones. I should check the project's -ffp-contract setting and the target flags. The pair polynomials copy the scalar coefficients and nesting exactly, and that includes the Halley-style correction in the power.

For tests, I want the pair functions compared with the scalar ones by memcmp over dense sweeps. For the power, that means every exponent residue r, mantissas on both sides of 1.5, and values near the ends of the normal range. For the log, it means mantissas just either side of √2. For exp, it means x near ±700 and near half-integers of x·log2e. drawMany's test already compares values and state bit for bit against repeated draw() calls.